A couple of lines in this test helper don't match the project's formatting style. The `PQconnectdb` call inside `PgServer::Run` runs past the column limit, and the line-continuation backslashes in the `ZT_ON_EITHER_BACKEND` macro sit at a different column than the formatter produces. The file should be reformatted to the configured style so formatting checks pass and diffs stay clean.

`PgServer::Run` builds its connection string inline. It picks between a default "host=... user=zt dbname=postgres" string and a caller-supplied `conninfo`, then passes the result to `PQconnectdb`, all on a single overlong line. The `ZT_ON_EITHER_BACKEND` macro, which instantiates a suite over `Backend::kFolder` and `Backend::kPostgres`, has its trailing backslashes padded out to a column that is wider than its longest line needs. The formatter aligns those backslashes to just past the longest line. I'll make the file match what the formatter produces rather than hand-tune it, so it stays stable under future runs.

Behaviour must not change. I'm only breaking the `PQconnectdb` initialisation after the `=` and realigning the macro continuations. The connection-string expression, the macro arguments and `BackendName` stay exactly as they are. For the macro, every line still has to end in a backslash except the last, or the expansion breaks. No new test is needed. Building the test binary and seeing the parameterised suites still instantiate on both back-ends is enough. Other files in the project probably get the same formatting pass and should be checked the same way.